A new reliability test file needs to start this same test program again on one helper test, with chosen settings in the environment. Today only the DAO tests can do that, through a private copy. Other test files need the same ability without duplicating it.

Today, startHelper lives in an anonymous namespace in one DAO test file. It builds a QProcess with the system environment plus the given settings, forwards its output channels, and runs QCoreApplication::applicationFilePath() with a --gtest_filter naming the helper test. A new reliability test file needs exactly this to spawn a helper that kills itself mid-swap or holds a transaction, so the function can't stay private. The shared helper header already holds waitForFile, touchFile and the FileHolder helper body in namespace test, so I'm moving startHelper there as an inline function.

The header needs <map> for the settings parameter. The DAO test file drops its copy, includes the header and uses test::startHelper; its own waitForFile stays for now and probably deserves a later look. The new file does the same. The behaviour must stay the same, so the existing DAO helper tests should still pass unchanged.